Saving a large project builds the whole project file in memory before any of it reaches the disk. With a big sheet that means a buffer of more than a megabyte on every save. Saving should instead send the sheet to the file in pieces as it is produced. The existing guarantees must still hold. If the disk fills partway through, the earlier file stays byte for byte as it was, no partial or temporary file is left next to it, and the user sees the usual write-failure message (text 831). When there is room, the saved file must match exactly what the project writer produces.

Today BuildProjectFile makes everything into a single buffer: the magic, the version, every kept sheet cell, then the controller, variable table, user table, row count, messages, model file, default variable and max-type records. It checks the model folder first and reserves room for the sheet's records up front, because those records are nearly all of the file. SaveFileLxp then probably hands that one array to the atomic writer. So a big sheet's bytes are all held in memory before anything goes out.

My plan is to split the file into parts. The head and the tail are made first into their own RecordWriters, so everything that can fail is checked before the file is touched: the model folder, the user table and the carried files. The sheet records cannot fail, so they are made row by row into a RecordWriter. Each time it holds a piece's worth, the piece is written to an atomic writer that replaces the target only when commit is called. If the writer is dropped without a commit, for example because a write fails, the temporary file must go away and the old file stays. The blank-cell rule moves out of the lambda into a free helper that both paths can share. That way BuildProjectFile, which I keep for comparison, produces exactly the same bytes as the streamed save. The other option is to keep one buffer and only grow the reserve, but that does not remove the memory cost, so I reject it.

The test has to force a failure after some pieces have already gone out. I fill 400 rows with WIRE cells so the saved file is over a million bytes, and I check that the first save equals BuildProjectFile. Then I change one cell and save again under a file-size limit of half the earlier size. The failure must classify as a refused write (IsWriteRefused), and the prompt shown must be text 831. The file on disk must equal the earlier save, and no other file starting with plant, hidden ones included, may be left in the folder.